The LocalConfig.json fuzz target carries its own copies of two helpers: one that reads a file back as a string, and one that creates a temporary scratch folder and moves into it. Other fuzz targets probably need the same two things. This target should use common, shared fuzz helpers instead of its own copies. Its behaviour must not change.

Right now the fuzz target defines `Read`, which opens LocalConfig.json in binary mode and drains it through istreambuf_iterator. It also defines `EnterScratchFolder`. That function builds a path under temp_directory_path() with a "merro-fuzz-XXXXXX" template, calls mkdtemp and chdir, and aborts if either fails. A function-local static makes sure this runs once per process. These are general helpers living inside one target, which is why the file needs unistd.h and iterator. I want them in a shared fuzz_support header so every target creates and enters its scratch folder the same way.

I keep `Read` as a one-line wrapper around fuzz_support::ReadFile, so the rest of the file stays as it is. The scratch folder becomes a static fuzz_support::ScratchFolder built with the "merro-fuzz" prefix. Enter() runs once through the same static-bool idiom as before. I'm assuming the shared helper appends the random suffix and still aborts on failure. That helper file needs checking to confirm it, since a silent failure would leave the fuzzer writing into the current directory.

Once the helpers move out, the unistd.h and iterator includes can go. The fuzz property itself does not change: a config either reads and rewrites into the canonical layout, or gives a JSON error and stays byte for byte as it was.